Error messages from the Word automation code and from the general Windows error reporting are built by two separate copies of the same system-message lookup, and they do not read alike: Word's texts keep the system's final full stop, the Windows ones are meant to drop it. Word errors should use the same lookup and read the same way as every other Windows error shown to the user.

Today `hresultText` first tries its own switch of known HRESULTs. If none matches, it calls a file-local `systemText(HRESULT)`. That function asks `FormatMessageW` for the system message, trims trailing newlines, carriage returns and spaces, and converts the result with `win32::fromWide`. If the text comes back empty, the caller falls back to "Automationsfejl" plus the code as `0x%08lX`. The win32 error module has a nearly identical `systemText(DWORD)` hidden in an anonymous namespace, which it uses for `danishReason`. Two copies drift, and they have: the Word copy never strips the final full stop.

I'll make the win32 helper public as `systemText(std::uint32_t)`, declare it in the header, and document that it drops the final full stop and returns empty when there is no text. The Word file then includes that header, deletes its copy, and calls `win32::systemText(static_cast<std::uint32_t>(result))`. Casting the signed HRESULT to uint32_t keeps the same bits the old DWORD cast passed to `FormatMessageW`.

I won't route Word errors through `danishReason` instead. That function speaks Win32 codes, while `hresultText` already has its own Danish mapping for automation codes. The empty-text fallback stays as it is.

A test should check two cases. An HRESULT not handled by the switch should yield system text with no trailing full stop or whitespace. A code with no system message should still give "Automationsfejl 0x…" with eight uppercase hex digits.